When a menu is imported, a day part that names a product id the menu does not hold currently has that bin left empty (id 0). Day parts should keep the ids exactly as the file gives them. Whether a product exists is for holding to decide, so the import should not silently drop bins.

Today, importing the cabinet drops any day part entry whose id is missing from the imported menu. In this test, day part 1 names product 99, which the five-row menu lacks, so getProdIdOnBin(1, 18) reads 0 and the tray looks empty. That throws away what the file says. Other imports already keep ids as given: group members stay whether or not the menu holds them. The fix is to stop filtering day part ids against the menu at import, not to add a separate lookup or warning path. Holding probably handles unknown ids when it resolves a bin, but that needs a look.

In this file, only the expectation changes: bin 18 of day part 1 must read 99, and the comment must say the id is taken anyway. The lower-level tests of processOrvantaDayPart and of product import should pin down the edge cases. Those are an id of 0, an id not in the menu, and an id read past 2^31. For products, only id 0, a missing id or an id that is not a whole number is dropped.